When a loaded scene has no camera or no light, selecting a camera or rendering fails with a bare "List index out of bounds (0)". The error should name the scene's file, say what is missing, and tell the author how to fix it: add one to the model, or import again without the default-camera/default-light option.

Today SelectCamera indexes Cameras directly, and RenderView sets CurrentLight from Lights.Items(0). An empty list raises the plain EListError, which tells the author nothing about which file is at fault or why it has no light. The scene itself doesn't know its file, so I need a FileName member on Ts3dScene. The Y3d loader's LoadFromStream should set it from the display name. A scene built in code keeps an empty name, and the message should then leave out the file prefix and its colon.

I'll keep the EListError type and keep "List index out of bounds (n)" in the message, after the file prefix when there is one, so existing catch sites still work. Only the empty-list case gets the richer text. An index that is merely out of range on a non-empty list keeps the old behaviour. A shared helper builds both the camera and light messages. Lights get a FirstLight accessor so RenderView doesn't index directly. The scene test for a file without lights should check for the full message, including "dark.y3d:" and "--no-default-light".